Today the settings file is written through the profile API exactly as it stands. A new file gets created in ANSI, and an existing ANSI file from an earlier version cannot hold a language path with characters outside its code page, such as Cyrillic or Japanese folder names, so those characters get garbled. Settings should survive any path. New files should be created as Unicode. An ANSI file should be converted, with its whole content preserved, only when a write needs characters it cannot hold, and otherwise written in place.

SettingsFile::WriteString works out the key and hands the value straight to profile_.WriteString with Path(). The profile call keeps whatever encoding the file already has, or creates an ANSI one. Because the class holds only System and Profile, it has no way to look at or rewrite the file's bytes. I'll give it a platform::FileSystem, pass it into the constructor and store it as files_. Every place that builds one has to change as well: Languages, SettleCacheSize, the TForm2 handlers and the test fixtures. Before the profile write, I'll call a preparation step from settings_encoding.h. It takes the path and the text about to be written (section, key and value), creates the file as UTF-16 if it is missing, and converts an ANSI file only when that text needs it.

If the profile is going to refuse the write anyway, the preparation should not touch the file. So I'll gate it on platform::Profile::IsSafeProfileWrite. Tests should cover these cases. A fresh file starts with the FF FE mark and has the documented content. An ANSI file with a path its code page can hold is written in place. An unencodable path converts everything: comments, odd lines and duplicate sections. After a successful conversion no leftover conversion file remains. A conversion that fails midway leaves the original file untouched.